Today nexalo-sim can only stand in for a bus described by a network file. When a field run goes wrong and the operator records it with nexalo-cli's capture option, the simulator cannot play that recording back as the bus. The only way to reproduce the fault is to build a network file that imitates it by hand. What is wanted is a way to serve a recorded capture as the bus, over the pseudo-terminal link or over TCP. It should answer each request as recorded and honour the recorded delays, unless asked to answer at once. A request that does not match the recording is a divergence. A divergence should get no reply and be reported on standard error, and optionally also be written to a file. A summary should be printed when serving ends. A capture made on one side, Linux or Windows, should then be reproducible on the other, and a failure recorded in the field can be debugged at the desk.

At the moment `main` parses arguments and always loads a network file through `sim::loadNetworkFile`. It blocks SIGINT and SIGTERM inline so that the serving thread inherits the mask. It then builds either a `TcpSimulator` or a `PtySimulator` around that network and waits in `serveUntilEnded`. `parseArguments` refuses to go on without a network file. Nothing in this program can answer from a recording. The two simulators now accept a `setFrameHandler` that takes over the answering of frames from the next frame on, and there is a `sim::ReplayServer` that can supply such a handler from a capture. What this tool still lacks is a way to reach them from the command line.

I am adding a `--replay CAPTURE` mode with two companions. `--fast` drops the recorded delays, and `--divergence FILE` writes the first divergence to a file. The argument rules need care. A replay takes the place of the network file, so giving both is an error. `--fast` or `--divergence` without `--replay` is also an error, because those options would otherwise be silently ignored. The check "a network file is needed" now applies only when there is no replay either. `--link` and `--listen` still exclude each other as before. I also let `--baud` and `--latency` pass through in replay mode, since they live in `arguments.options` and the simulators are built with those options. I still need to look at whether `--latency` stacks on top of the recorded delays once a handler is installed; the usage text for replay does not advertise either option. The usage string gains a second synopsis line and the three option descriptions.

The replay path goes in its own `serveReplay`, which `main` calls before any network file is touched. That function reads the capture with `capture::readCapture`. On a read failure it prints the error with the usual "nexalo-sim: " prefix and returns 1. It also echoes any notes the reader produced so that the operator sees them. It then builds a `ReplayServer` with the fast flag and the divergence file name. The simulator it serves from is built over an empty `sim::Network{}`, and the replay handler is installed before `start`, so the very first frame already goes to the replay. Once serving ends, whether by signal or by failure, it prints `replay.summary()` to standard error and returns the serving status.

I considered teaching `NetworkSimulator` to replay, or converting a capture into a network. I chose the handler because the simulators already own the transport, the pacing and the end-of-serving logic, while the replay only decides what bytes answer a request. Converting a capture to a network would lose the ordering and the recorded delays.

The signal blocking that `main` does inline is needed by both paths. I am pulling it into `blockEndSignals`, which returns the set for `serveUntilEnded`. The mask still has to be set before the simulator's thread starts, which is why `serveReplay` calls it after building the replay but before calling `start`. The existing network path keeps its behaviour, just through the helper.

For tests, the cross-platform test drives a `ReplayServer` behind a `TcpSimulator` and checks that the corpus capture `erase-error.jsonl` replays with nexalo-cli.exe. It should end with "Reproduced: the same 6 requests, the same outcome (failed: Erase Error 05).". At the level of this program, I want tests for the argument errors: replay with a network file, `--fast` or `--divergence` alone, and neither file given. I also want tests that an unreadable capture exits 1 with its message, and that the summary is printed after serving stops.